A site's Datastreams are still built by reading the site's whole series on every request, even when the derived copy already holds that site's pieces and they are current. That is slow for sites with long histories. When the copy is open and a site's pieces match its facts, its Datastreams should come from the pieces and look the same as before. When they cannot, the series should still answer. X-Derived-Behind should also report a correct count of sites behind: a site found behind by more than one read in the same request counts once.

Today the model's per-site Datastream lookup finds the site in the facts, calls siteSeries(code), and hands the whole series to siteStreams, which sums records, first and last times and units per property. The derived-Observations path already reads from the pieces. When it cannot serve, it stores derived.sitesBehind as a single int, piecesBehind. The header then takes the larger of sitesBehind and piecesBehind. That int is overwritten rather than accumulated, and it holds no site identity. So once a second read can report a site behind, the count is wrong.

My plan is to look at the pieces first whenever series::siteCopyOpen() is true. readSiteStreamsFromPieces already returns per-property summaries in the shape siteStreamJson takes, now that the JSON building is split out of siteStreams. If the read fails, I fail the request through fail() rather than quietly falling back. I do that because the Observations path also turns read errors into an answer. If the pieces are behind, I record the site code. If the read is served, I build each entry from siteStreamId, s.index and siteStreamJson, and cache it in m_siteStreams as before. Only when the read is not served do I fall back to siteSeries. An unknown site returns none at once, which matches the old result, since a null site meant no series.

The behind bookkeeping changes to a std::set<QString> of codes, because the same site can be found behind by both the Datastreams read and a single-Datastream Observations read in one request. A set counts it once. The every-Datastream read with sites reports only a collection-wide number with no codes, so that goes into a separate everyPiecesBehind. behindCount() takes the largest of sitesBehind, the set's size and that total, computed in long long and capped at 1 << 30 as the old code capped. Adding them together would double-count, because the collection-wide figure already covers every site. In derivedObservationsAnswer, an unserved read for one site's stream inserts that site when it is behind. An unserved every-with-sites read sets the total. I also set ask.sitesKnown only when ask.sites is true, probably because only that read uses it. That use still needs a check.

The header line changes only in calling behindCount(). Its text, "N sites", stays the same.

Tests should pin down several things. For a current site, the Datastreams served from the pieces match the series-built ones in id, name, records, phenomenonTime, unit order and observationType. A site whose pieces are behind falls back to the series and reports X-Derived-Behind: 1 sites. A request where both the Datastreams read and the Observations read find the same site behind still reports 1. A pieces read error yields the error answer, not a silent fallback. With the copy closed, behaviour is unchanged.